The script editor takes the size of the blocks it shows a long line in, and the size of a shared block of short lines, from a constant in the shared UI header. The editor, its benchmark and its tests all depend on that header just for this number. The editor should own this setting, documented where its block layout is explained.

Today appendLines uses kShownBlock from shared/Ui.h in every decision it makes. It marks a line as long when it has more than that many characters. It ends a group of short lines when the next one would bring the group to that many characters, or when the group already has kGroupLines lines, or when a long line comes before. It cuts a long line into pieces of that many characters and paces the load by the same amount. The number only has meaning for this editor's layout, so I will make it a static constexpr member of ScriptEdit, kBlockChars, set to 1024, next to kSliceChars and kGroupLines. I will also replace the misleading comment on kGroupLines with one that covers both limits. Only the name changes in appendLines; the comparisons stay exactly as they are.

The editor source then no longer needs shared/Ui.h. The benchmark printout and the Loading tests should refer to ScriptEdit::kBlockChars instead, and I will drop their include of the shared header. The header comment about long lines needs the new name too. Whether anything else still uses kShownBlock, and whether it can go from the shared header, still needs a look. The existing test that checks block lengths of 5, three full blocks, 5, 4 and 0, and that the file saves back byte for byte, already pins the behaviour. It should pass unchanged.